Long unattended soak runs of the game give us nothing to look at afterwards. We want each run to leave a per-frame record of how long frames take, so slow frames and creeping degradation over hours of play can be spotted and compared between runs.

Right now run_loop only uses SDL_GetTicks, in milliseconds, to work out `spent` against the frame budget. Nothing is written out, so after a soak session there is no record at all. I want per-frame timing that is finer than whole milliseconds. So I take SDL_GetPerformanceCounter at the top of each iteration, and I convert the difference to milliseconds as a double using SDL_GetPerformanceFrequency. I don't reuse `now` and the ticks value. I take the sample after drawing and the overlay but before the quit check, so the last frame before quitting is still recorded. The sleep for the frame budget is left out of it.

The logging goes in a separate soak_log module with open, frame and close calls. main opens it just before run_loop and closes it right after, before sounds and music are freed, so the file gets flushed on a normal exit. The same soak effort also brings in player_noclip and max_texture_name in other files. Whether the log records those is a question for the soak_log code, not this loop. A test should check that one entry is written per loop iteration, that values are non-negative and in milliseconds, and that close runs on quit.